When a close echo on low voiced speech merges its correlation lobe with the direct path's lobe, the correlator still reports a confirmed delay as precise. This happens whenever the blocks' own peaks sit close together. The reported precision should reflect that the blocks leave the delay open within the merged lobe, so that downstream confirmation does not trust a delay it cannot actually place.

Today `CORRRESULT` carries only `delay`, the raw argmax of the correlator set, plus quality, the second peak and flags. Precision then comes from how far the blocks' own peaks scatter around it. A close echo merges into one broad lobe whose argmax can sit between the two paths or lean toward the echo, and the blocks agree on that wrong top. I want the result to also say where the lobe tops once sharpened. I'll add a `placedDelay` field next to `delay` and a private `SharpenedTop(peak, sense, relaxed)` in `CCorrelatorSet`. `SharpenedTop` reads the mean vectors the pick searched, with `sense` flipping the wanted side up. It hands them to the shared lobe-placement helper so that settling and picking sharpen in the same way.

Every path that sets `delay` must also set `placedDelay`. The no-peak case sets both to 0, and a restored result copies the delay into it. The precision code can then widen by the distance between the two, treating one sample as flat-top rounding. A test should build a close-echo speech pair and check that the confirmation is not reported as precise.